When the program is installed under a prefix and run as root, the program folder is writable, so settings get written into the shared install folder instead of the user's own configuration folder. The GUI and the command-line tool also decide the settings location with separate, duplicated logic. An installed program should always keep settings per user, and both front ends should agree on where the file lives.

Right now the GUI's EditionGlobalObject calls SettingsFileLocation(ProgramFolder(), ...) with a UserConfigFolder built from QStandardPaths. The converter command has its own DefaultSettingsFile that repeats the same rule using XDG_CONFIG_HOME/HOME. Both put the file beside the program whenever access(W_OK) succeeds on that folder. For root that check passes on an installed bin directory too, so the file lands in a shared location. The writability test can't tell a portable folder from an installed one, so I need a separate signal. FindFormatFile already looks beside the program first and then in the data folder. If the definition file it finds exists but is not in the program folder, the program is installed. That check goes in RunsInstalled. When it is true, I pass an empty program folder to SettingsFileLocation, which then falls through to the user config folder.

I'll move UserConfigFolder and SettingsFileLocation into the edition code, written with std::getenv so the command-line tool needs no Qt. EditionSettingsFile becomes the single entry point for both callers, and the old DefaultSettingsFile goes away. Edge cases: when no definition file exists anywhere, the program should not count as installed. When the file sits beside the program as well as in share, the portable copy wins. A test should create prefix/bin and prefix/share/reelshift and walk through those three states.